The test in which a service sends a file in pages, while the gateway waits, can hang forever. If the scenario ends early, the sending thread may still be blocked waiting for socket room. Nothing ever unblocks it, so joining the thread never finishes. Whatever goes wrong, the test should fail and not hang. A file that cannot be opened should also end the thread cleanly.

The test starts a `std::jthread` that calls `sendfile()` on the service's socket until the whole answer has gone. Locals are destroyed in reverse order, so the jthread joins before `service` goes away. That is fine when the coroutine reads everything. But an early end, such as a failed expectation, a thrown error, or a gateway that stops reading, leaves `sendfile()` blocked on a full buffer, and the join waits forever. A stop token does not help, because `sendfile()` never looks at one. Closing the socket from this thread would race with the sender's use of the descriptor. Shutting it down keeps the descriptor valid and makes the blocked call return.

So I add a small guard, declared after `sender`, so that its destructor runs first. It shuts `service` both ways, but only if the socket was ever accepted. It ignores the error when the socket is already shut. Separately, if `::open` fails, the sender returns at once instead of passing -1 on. Then nothing arrives and the scenario fails on its comparison. What needs checking is that a failing run now ends and reports a failure rather than stalling.